The sync tool's per-host summary at the end of a run counts only game-file downloads. Requests and bytes spent fetching each host's list files, including failed ones, are left out. A host that only served lists, or failed them, doesn't appear at all. The summary should account for all traffic to each host.

Right now the list source keeps only the failures of the last fetch(). In fetchFrom the result of the batch fetch is checked, and then the per-file figures the batch gathered (bytes, requests, failed) are thrown away. I'll keep a running total per channel URL, covering every fetch and not just the last, so repeated cycles and confirming 304s all count. I'll record it right after the batch fetch and before the success check, because failed attempts matter most. The totals are exposed read-only as a hash keyed by channel.

On the main side, the sync object probably needs a way to read one channel's totals. The main function reads them on the driver's thread when it finishes, the same way it reads the outcome. Then it merges them into the host lines by index, taking the channel's tree file as the name when the host never served a game file. A host past the game-file list that has no requests at all is skipped. Tests need to pin down a few things. When every list fetch fails, each host shows 6 requests and 6 failures. On a good run, the request count matches the server log and the bytes match every body sent. A wrong host counts all its list requests as failed.